The test recordings are moving out of tests/data/recordings into a top-level recordings directory under the source tree. Tests that still build paths to tests/data/recordings will stop finding their input files once the move lands. Every test that reads a recording, in the command-line tool suite and in the desktop suites, should point at the new location so they keep running.

Today the Tools tests build recording paths from VANTREL_SOURCE_DIR plus "tests/data/recordings". RealPass2019AudioGivesTheKnownPacketsOnly reads pass-2019.packets and decodes pass-2019-48k.wav from there. SdrReceiversAreListedChosenAndDecodedLive builds a quoted shell path using the $VANTREL_SOURCE_DIR variable and passes pass-21cma-9600.cf32 through VANTREL_TEST_IQ_FILE. Once the directory moves, both tests fail on missing files, not on decoding, so the error would be misleading. The smallest fix is to change just the subpath to "recordings" and leave the VANTREL_SOURCE_DIR base alone. Introducing a separate recordings environment variable would mean changing the build scripts too, and nothing needs that yet.

The desktop tests DesktopFeed and Headless join the same path pieces in QString, so they need the same edit. I should also search the rest of the project for other "tests/data/recordings" references, such as CMake install rules, scripts or docs, and fix those as well. The shell string has to keep its quotes in case the source directory contains spaces. I will run these tests afterwards to confirm they find the files at the new location.